Drawing the upright board is slower than it needs to be. For every tile it fits the font to the tile, breaks the side text into lines and measures them again, even though a board shows only a few distinct texts on tiles of one or two sizes. The fitting and line breaking should be done once per distinct text and tile size, and the result reused for every tile that shows that text. The drawn picture must stay pixel-identical to fitting each tile on its own, including for wrapped and cut long texts and for tiles of different sizes.

At present DrawTextInRect does two jobs at once. It splits the text with SplitTextLines, works out the starting Y from VAlign and the line height taken from TextHeight("W"), and calls DrawTextLine for each non-empty line. DrawTextLine then cuts the line to the rect width with CutText, measures it with ShownWidth, works out the left edge from HAlign and Shadow, and paints the shadow copies and then the text with TextOutCopies. The board renderer calls FitFontToRect and then DrawTextInRect for every tile. All of that measuring is repeated for tiles whose text and size are the same, and this repetition is the cost I want to remove.

My plan is to separate placement from painting. Placement is a list of lines, each with its shown, cut text and its X and Y. PlaceTextLine, kept local to the file in an anonymous namespace, fills one of these entries and reports whether the line was cut. PlaceTextInRect runs the same loop DrawTextInRect runs now but returns the placed lines, skips any whose shown text is empty, and reports cutting through an optional bool pointer. DrawPlacedLines builds the shadow copy list once, from Shadow and the canvas's brush and font colour, and draws each line shifted by (DX, DY). DrawTextLine and DrawTextInRect become short wrappers around these pieces, so their current callers see the same behaviour. DrawTextLine still draws nothing when its cut text is empty.

Reuse is correct only if placement depends on the rect's size and the font, not on where the rect sits. Every X and Y is Rect.Left or Rect.Top plus an amount computed from widths and heights. That means I can place into a rect with its origin at (0, 0) and later draw with an offset equal to the tile's top-left corner. I will write that assumption into the header comment.

I considered caching only the fitted font height per text and still calling DrawTextInRect. That would skip FitFontToRect, which is probably the costliest step, but it would still split and measure every line for every tile. Caching the placed lines as well removes both costs. The renderer's cache key has to include the tile size as well as the text, because stretched boards have tiles of two widths and two heights. The font height must be stored alongside the lines and set again before drawing, because the canvas font is changed by whichever text was fitted last. ShadowSize(Canvas) is then computed from the restored font. The fitting rect is the tile minus the bevel, taken relative to (0, 0) in the same way.

Some edge cases need care. An empty text yields no lines, and Cut must still come back false. Lines that are cut down to nothing should be left out, matching the current skip. DrawPlacedLines builds the shadow copies from the brush colour and font colour at the moment of the call, so the colour must be set before drawing, just as it is today. A new include of utility is needed for std::move, and the renderer needs unordered_map and vector.

The test should compare the cached rendering pixel for pixel against a reference picture in which every tile is fitted and drawn on its own with FitFontToRect and DrawTextInRect. The cases should cover stretched tiles of two widths and two heights, long texts that wrap and are cut on square tiles, small stretched tiles, and texts that appear on only some tiles. The expected number of differing pixels is zero.